When a send fails after the collector has already taken an item (the answer is lost, or the sender dies before it records the answer), the SDK sends that item again. The collector then has no way of telling the second copy from a new report, so it counts the item twice. Every item should reach the collector with an id it can count by. The id must be the same on every send of that item, including sends after a restart from the stored queue, and it must differ between distinct items.

The store tests' Collector counts each delivery by what it carried: the body of a document, the URL of a hit. Once items carry a task id on the wire, those keys would include the id, and the existing equality checks against Doc(...) payloads would stop matching. So the Collector should split the id off with the shared SplitTaskId helper from support/report_wire.h and count by the report part alone. That keeps every existing count assertion valid. It should also check what the new behaviour promises: each accepted delivery carries a non-empty id, and no id is accepted twice. A std::set of ids seen so far is enough to catch a repeat.

I want this check inside the fake itself and not written into individual tests. That way every store scenario, including kills, replays and equal keys, fails if the sender ever re-sends an item that was already taken. The transport tests cover the opposite side: every retry of one item reuses its id.

EqualKeysAreSeparateItemsAcrossAKill builds an item by hand from stored[0] and calls SendItem. That hand-built item now needs a taskId, and the stored entry's id is the natural stable choice, so I'll set it to stored[0].id. Without it the delivery would go out with no id, or with one that doesn't match what replay would produce. The test should still show one waiting entry left with the other payload.